The report file's destructor and write routine are written out twice, once in the POSIX form and once in the Windows form. They differ only in what they record when a write fails: errno on one, a Windows error code on the other. I want one shared definition, and a write failure that means the same thing on both platforms.

Today both platform files define ReportFile::~ReportFile, which just calls discard(), and ReportFile::write. The write routine is the same in both except for the failure branch. On POSIX it stores errno, or EIO when errno is zero. On Windows it stores ERROR_WRITE_FAULT. fwrite is C stdio on both, so errno is the natural reason to keep. The Windows code had no real error to report anyway, because it invented a fixed fault code. I move both functions into a third, shared source file, keep the POSIX behaviour, and update the header's description of the files and of writeError_.

The risk is on Windows. Whatever reads writeError_ there, probably commit, may still format it as a Windows error, perhaps through errorText. That path still needs a look, and it should use an errno-based message instead. The build files must also compile and link the new shared source on both platforms. A test should fail a write, for example to a full device, and check that the committed error names the errno reason. It should also check that only the first failure is kept, and that write returns false once stream_ is null.